When the process ends, it hangs until every queued background job finishes. A long job, such as a line probe with no time-out, can keep the app alive for minutes after it should have exited. Exit should be immediate, the same as with the platform's global queues.

Right now QtQueues() returns a function-local static QtQueuesImpl. Its destructor runs at static destruction, and that destructor calls waitForDone() on both the background_ and the high_ thread pools. So whenever work is still running on a background pool, exit blocks until it is done. The fix is to allocate the impl with new and never delete it, and to drop the destructor that waits. A destructor that only skips the wait for the background pool would still tear down QThreadPool objects while their threads are busy, and that is worse. Leaking the queues matches how the platform's global queues behave. I should still check whether anything relies on the queues being drained at exit.

For the test, the child process must really end, so it has to run in its own process. I'll re-run the test binary with a child flag under timeout, with an offscreen QPA platform. The child starts an hour-long backgroundAsync job and runs a highPrioritySync so the pools are live, then returns 7. The test expects status 7, not the 124 that timeout gives when it kills a child that hangs. The test main probably needs to handle that flag, and testsupport::Run needs to exist.